When a serial port has no device set, opening the device list fills it and shows the first device as if chosen, though the port never took it. Picking that entry then counts as no edit. The list should show nothing chosen, and any pick should be an edit.

Today `DeviceList::read` clears the combo, adds each name the reader returns, and calls `choose(chosen)` only when `chosen` is non-empty. With nothing chosen, a combo box that has just had items added probably lands on the first one. So the display claims a device the port config does not hold. Selecting that same first entry then changes no index, so the page's edit callback never fires and the user's choice is lost. I want the list to call `choose(chosen)` every time, including with an empty name, so that nothing stays selected. I expect `choose` to clear the selection when no entry matches. That still needs a look. The alternative is to special-case the empty name in `read`, but that would repeat what `choose` should already own.

The test builds a `SerialPage` with an edit counter and a reader that lists one device, applies a serial line with no device, and resets the counter. It opens and closes the popup, which should trigger the read. It then checks that `portSerialDevice` shows empty text and that setting index 0 produces exactly one edit. The new test needs the `portpages.h` include.